The list test's click helper builds and sends its own two mouse events inline. Other tests now need to press or release a single mouse button as real input. That logic should live in one shared test utility so every test clicks the same way.

Right now the click helper moves the cursor with SetCursorPos to the middle of the target row. It then fills a two-element INPUT array with a down and an up event, left or right depending on `right`. It sends both in one SendInput call and asserts that the call returned 2. After that it pumps until `list().buttonUps` goes past its earlier value, with a 5000 ms limit. The shared test helpers are getting a PressMouse(down, right) that sends one event at the cursor. So I swap the inline array for two calls: a press, then a release.

One trade-off: PressMouse returns nothing, so I lose the check that SendInput injected both events. If injection fails, the PumpUntil wait still catches it, just more slowly and with a less clear message. Sending the two events in separate calls could in theory let other input slip in between, which is probably fine in a test. The test should still see buttonUps rise within the timeout for both the left and the right button.